The constants that say where things are drawn on screen are scattered across unrelated modules. Menu offsets and dialog rectangles sit under input, option-box and peer-dialog positions under operations, and the palette under dialogs. A test driver that only wants to click a menu item or an OK button has to reach into input and operations, and the painter does the same. That coupling is misleading, because these values describe placement, not input handling or operation logic. All of this geometry should live in one place that callers can include on its own, without behaviour changing anywhere.

Right now this test action file computes click points from geometry it pulls out of several places. It includes input/dialog_rects.h, input/menu_geometry.h, operations/option_boxes.h and operations/peer_layout.h. The Offset type, kMainMenuAt, kMainMenuItems, menuItem, submenu, thirdMenu, kPeerBoxRects and kOptionTabRects come from the input namespace. kMasterAddressAt and optionBox come from operations. The helper inside() takes two input::Offset values and adds 5 to each coordinate, so the point lands just within the corner plus offset. The master-address OK click adds 3 instead, and the option box click adds 4.

The problem is where things are placed. These are pure layout tables and coordinates, yet a test has to name input and operations to use them. The painter and the options dialog have the same tangle. The palette and the message enum (Msg) live under dialogs even though they are just tables as well. I want one layout module and one layout namespace for all of it.

I am moving the headers rather than adding forwarding aliases in the old namespaces. Aliases would leave two names for the same thing and keep the old coupling alive. So here I switch the includes to layout/..., retype inside() to take layout::Offset, and requalify every geometry lookup as layout::. Not everything moves, though. input::kOptions is a menu-item index that belongs with input/menus, not with geometry, so it stays input::kOptions even when it is passed into layout::submenu. I also have to watch the peer dialog. kMasterAddressAt and kPeerBoxRects used to come from two different namespaces, and now both are layout::. The arithmetic around them stays exactly the same.

Other files need the same treatment. In the painter's options and menu scenes, input::Offset, MenuBox, MenuItem and the operations:: options constants all become layout::. In OptionsDialog, the includes for palette, menu_geometry, option_boxes and options_layout change, and a using namespace layout lets the bare kOptionTabs and kActiveSwitches* names still resolve. dialogs::palette and dialogs::Msg become layout::palette and layout::Msg there. The build files probably need the new directory as well. Any other user of the old headers or namespaces has to be found and updated too, or it will stop compiling.

Because no value changes, the existing scenarios are the test. kMasterByKeys and kMasterByPointer should still reach the same state. kImagePasswordByPointer should still tick the same password box on tab 5 and accept. The painter scenes should render the same pictures at the same positions. If anything shifts by a pixel or so, it means a constant was copied wrong rather than moved.